On the panel's narrow dashboard, single-line text such as values or titles is cut off or overflows when the column is too tight. It should shrink a little to fit the available width, down to a floor, and only elide past that, so readings stay legible.

Today these are plain QLabel widgets. A plain QLabel reports a minimum width as wide as its full text at the full font, so the layout either can't shrink it or clips it. I'll declare a small QLabel subclass in this header. It takes its font, its color and a minimum scale. It overrides minimumSizeHint so the layout may give it less than the full text width, and it paints the text itself. In paintEvent it works out a fitted font: the largest size between minimumScale and full size at which the text fits the current width. If the text still doesn't fit at the floor, it elides. I'm doing the fitting in painting rather than calling setFont on resize, because setFont would change the size hints again and could make the layout loop.

Edge cases: empty text, a zero width, and widths that land exactly on the floor. I'll expose drawnPixelSize so a test can check the size actually drawn. A test should show that a wide label keeps full size, that a narrower one scales down but never below the floor, and that a still narrower one stays at the floor and elides. Related layout work keeps MetricTrendRow at a fixed height. The call sites that will use the new label still need a look.